Judging a question looks at things the question doesn't actually have. A single-choice answer naming an option that isn't among the question's choices, or a question with no options at all, still counts as answered. It counts as correct if the stored selection says so. On drag-and-drop questions, a target with no width and no height is never drawn, so no one can drop on it. Yet it can make a question wrong, or make it count as answered when every real target is empty. Only what the question really offers should count toward answered and correct.

Right now `isCorrect` for SingleChoice only checks that `selectedOption` exists and its `isCorrect` flag is set, and `isAnswered` only checks `has_value()`. Neither looks at `choicesItems`. That's how a stored selection labelled "E" on a question with options A–D, or on a question whose options are missing, counts as answered. It even counts as correct if the stored flag says so. For drag-and-drop, `dropsCorrect` treats any coordinate with a non-empty `id` as a target, and `isAnswered` counts any coordinate with a non-empty `receiveLabel`. The drawing side skips coordinates with neither width nor height, in a local `hasSize` in the draggable state. I still need to check whether a stale `id` can survive on such a coordinate, for instance from an earlier layout or a reload. If it can, the judge and the UI disagree about which targets exist.

For single choice I'll look up the option in `choicesItems` by `showLabel` and return null when it isn't there. Answered then means the lookup succeeded. Correct requires both the found option's `isCorrect` and the stored flag, so an option that doesn't belong can never score. Multiple choice goes through `exactChoices`. I expect it already fails on an extra foreign label, but the selection still counts as answered because `selectedOptions` is non-empty. The test should pin that down rather than change it.

For targets, I don't want two copies of "has a size" drifting apart. So I'll move the check into `QuestionJudge` as a public static `isReachableTarget` and have the draggable state use it in place of its private `hasSize`. The judge then counts a coordinate only when it has an `id` and is reachable. Both `dropsCorrect` and the drag branch of `isAnswered` use the same test. The rule is width or height non-zero, so a zero-width target with some height still counts, and that's worth a test row.

The tests should cover several cases. A foreign single-choice label is neither correct nor answered. A question without options is neither correct nor answered, even when the label matches. The question's own correct option is both correct and answered. A multiple-choice selection with one foreign option is answered but not correct. A sizeless target, empty or holding the wrong label, doesn't spoil an otherwise correct drag question. A drag question where only the sizeless target is filled is neither correct nor answered. A flat target with height 20 left empty makes the question incorrect while it stays answered.